When the tree box is shrunk below its nodes' size and then grown back, it keeps both scroll bars, even where the nodes now fit with no bar at all, or need only the vertical bar. The bars then cover space the nodes could use, and the tree looks scrollable when it is not. After any resize, the tree should show only the bars its nodes need at the new size. Where it does keep both, it should page by the rows that fit in the area between them.

Right now the subclass procedure handles painting while the scroll bars are held. It also swallows style-change messages during that hold. Everything else, WM_WINDOWPOSCHANGED included, goes straight to the native tree view. The tree view decides its bars from the client area it is told about. Once both bars are on, that area is already reduced by both of them. The nodes never seem to fit in it, so the tree keeps both bars even after the window grows enough to need one or none.

My fix is to let the resize go through as usual and then have the tree choose again. I only do this when the size actually changed, meaning SWP_NOSIZE is not set, and only when both WS_HSCROLL and WS_VSCROLL are in the style. In that case I send the tree view a WM_SIZE for the whole area: the client rectangle plus SM_CXVSCROLL and SM_CYHSCROLL. It can then drop bars it does not need. If it still keeps both, the whole-area size is wrong for its paging, so I send a second WM_SIZE with the real client size. I considered toggling the style to force a recompute, but the style messages are already special-cased while the bars are held, so that route would fight the existing hold.

The header needs the new private member declared. The test should cover several cases. Sizes that fit the nodes, but leave no room for a bar, must show no bars, both at first and after shrinking and growing back. A small size must show both bars, and then the vertical nPage must equal the client height divided by TVM_GETITEMHEIGHT. A size wide enough for the nodes plus a vertical bar, but too short for them, must show only WS_VSCROLL.